The `stations` helper in this test file is wrapped by hand, not the way the project's formatter lays it out. The other sources are being brought in line with the formatter too, so the next formatting run or format check would flag this file. Make `stations` match the formatter's output without changing the test data it builds.

The `stations` helper builds `count` times `qsos` rows. Each row has a call sign `SP<s>XYZ`, a date `2024-0<q+1>-` followed by a zero-padded `s`, a fixed time, band, mode and RST, `QSL_RCVD` "Y" for odd `s`, and `QSL_VIA` "DL9QSL" only for station 1. It returns these as `test::OwnedRecords` under eight column names. The break points in its statements look hand-chosen. The `push_back` initializer breaks in the middle of the date concatenation, and the return statement splits `rows` onto a second line that the formatter would probably join, given a column limit near 120.

I'll rewrite the layout only. The call-sign element goes on its own line. The whole date expression stays together, then the remaining elements follow, and the return becomes a single line. I'm not refactoring, for example into a shared column list like the `columns` vector in the similar helper elsewhere, because that would mix content changes into a formatting pass. Nothing changes in behaviour, so no new test is needed. Existing tests that use `stations` should produce identical records, and a clean formatter check is the real confirmation.